Calls made through a path with refinements, such as a function called with one of its refinements switched on, never take the lazy way into a form. They always write their frames up front, so any hot loop that uses a refinement runs slower than the same call without one, even though the only difference is a few argument slots set to true. These calls should enter lazily like plain calls do, with the refinements still seen as set, and give exactly the same results as the eager way.

In the CALL handling of `exec`, a site can enter its form lazily: its frames are not written and are recorded through `XEB_ACT.rec.lazy` so `lazy_callee` can build them if they turn out to be needed. The guard for that route requires `s.slots.empty()` along with `lazy_enters`, `!ip->sub`, `lazy_open(g)` and no pending interrupt. `lazy_form_ok` in the helper header carries the same `!s.slots.empty()` refusal. Any site whose path names refinements is therefore sent to the eager branch. That branch builds a `CallFrame` with `body_frame`, runs `XEB_START_SLOTS(g)`, then sets each refinement slot in `args` to `fixed_true` before `XEB_ENTER`.

Nothing in that eager branch depends on the frame for the refinements. The refinements are plain argument cells, written after `XEB_START_SLOTS` has laid out and copied the arguments. So the lazy route can do the same writes and set the same cells. The exclusion looks like it was only there because the lazy branch called `XEB_START_SLOTS` alone and never wrote the slots. I want to drop the `s.slots.empty()` test in both places and have both branches prepare arguments the same way.

I could paste the slot loop into the lazy branch a second time, but then the two branches could drift apart, and the order matters. The refinement writes have to come after `XEB_START_SLOTS`, because that macro fills and copies the argument area and would overwrite an earlier write. I'd rather have one macro, `XEB_CALL_SLOTS(g, s)`, that runs `XEB_START_SLOTS` and then the loop under the same `[[unlikely]]` hint. Both the lazy and the eager branch use it. It gets `#undef`'d next to `XEB_START_SLOTS` at the end of `exec`. The `flag` half of each slot pair is unused here, as it is today. Every refinement the path names is simply set true.

The other lazy conditions stay as they are: sub-calls, forms that aren't open, and pending interrupts still go eager. `lazy_form_ok` keeps its generation, superseded, epoch, stack-room and interrupt checks, and loses only the slots test. I still need to look at `lazy_callee` and whatever builds frames after the fact for a lazy entry. I expect they read the arguments from the data stack and so see the refinement cells already set. If anything there rebuilds arguments from the site instead, it would drop the refinements, and that would have to change too.

While I'm in the dispatch table, it also needs entries for `I::ITER` and `I::STEP` pointing at `Z_ITER` and `Z_STEP`, next to `NEXT`. Those opcodes are probably defined along with their handlers elsewhere. The table just has to place them, or the computed dispatch has no target for them.

Tests should check that a refined call gives the same result whether it enters lazily or eagerly. They should cover a function called in a loop with one refinement, with several, and with none, and confirm the refinement's branch is the one taken. They should also cover a case where the lazy frames later have to be written, such as an error or a call that reaches `lazy_callee` inside the refined function, to check that the refinement is still set in the rebuilt frame. A refined call with an interrupt pending should still go the eager way and behave the same.